The property-list validation source file does not follow the project's formatting style, and the same is true of several other sources. Case labels inside switch statements sit at the same depth as the switch. Constructor initializer lists pack several members onto one line. A few lines run past the column limit. The result is noisy diffs and formatter complaints whenever someone touches the file. The file should read as if the project's formatter had produced it, with no change in behaviour. That keeps reviews focused on real edits and lets formatting checks pass.

Today the marker switch in BinaryObjects puts its case labels flush with the switch keyword. The 0x1 case crams its fixedSize call, including the shifted size expression, into a line that probably no longer fits once the labels move. The GraphWalk constructor lists objects_, limits_ and marks_ on one line and treeSize_ and height_ on the next. The condition in checkXml that spots a '!' or '?' after a '<' is one long line. None of this is a bug. It is only the layout the current formatter configuration disagrees with.

The fix is to reformat, not to rewrite. I indent the case labels one level inside the switch and the bodies one level further. Because of that extra depth I break the 0x1 return so that available moves onto its own continuation line. I put each member initializer of GraphWalk on its own line, and I split the checkXml condition after the logical and. I could also restructure the long expressions, for example by hoisting the shift into a local, but that would turn a pure formatting pass into a logic edit that needs review. I keep every expression token-for-token identical.

Other files need the same treatment so the tree stays consistent. The libplist converter's switch statements need the deeper case indentation. The test helpers have one-line function bodies that need to be expanded. The accessibility simulator has brace initializers to rewrap. An X11 header gets its includes regrouped, and that one is probably more than whitespace, so it deserves its own look.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing, and that the compiled output is the same. In particular I need to confirm that every case in the marker switch still returns the same fixedSize, counted or container call with the same arguments, and that the default still returns fail.